The sources no longer match the project's formatting rules. The `widgets/pane_drag.h` include is out of alphabetical order in several files, and some test assertions and comments run past the column limit. A formatter check, or any reformat, produces noise. Bring these files into line so formatting stays clean.

In this test file, `widgets/pane_drag.h` is included right after `browser/folder_tree_model.h` and before `browser_fixture.h`. That breaks the alphabetical include order the other includes follow. Probably the header was moved under `widgets/` and the include lines were edited by hand rather than re-sorted. The same misplacement appears in several other sources and tests, so I fix all of them together and move the include to the end of each block. One `EXPECT_EQ` on `FolderTreeModel::PathRole` in `ReadsSubfoldersOnlyWhenAsked` is also too long. I wrap it at the comma so the second argument lines up under the first. A long comment in the `ProfileFile` test gets wrapped onto a second comment line.

I keep the include order a plain sort rather than grouping by directory, because that is what the formatter's sorting gives and the surrounding blocks already sort that way. Nothing here changes behaviour. The only checks needed are that everything still builds and the existing tests still pass, plus a formatter dry run showing no remaining diffs.